A news request for a feed whose source answers very slowly ties up a worker until the feed's load gives up. With a few such requests in flight, ordinary clients adding text, polling jobs and downloading audio wait behind them for seconds. A slow or hostile feed source should cost only the news requests that asked for it. Those should share a single load and end within the configured feed time-out. Every other client should keep its usual latency. A hostile-peer test should prove this, next to the existing idle-connection and dripping-byte cases.

Today a complete protocol request runs on the pool of threads while its connection is parked, and the server's own description says that news may wait for a feed. ProtocolService::news returns an Answer directly, so the pool thread that picks up a news request stays blocked inside the feed cache until the load finishes or times out. With a fixed pool, ten news requests against a source that drips can occupy most or all of it. Add and query requests then queue behind them even though they never touch a feed. That is the starvation I want gone and then pinned by a test.

The fix in the service is to make news answer through a callback, so a request waiting on a feed gives its thread back and is answered from the feed's load. The alternative the code suggests is simply more pool threads or a lower feed_timeout, but that only moves the threshold: any number of slow feeds can still fill any fixed pool. Because answers can now still be owed when the server shuts down, ServerApp has to stop the feeds before HTTP, and the fuzzer's news case has to wait on a promise for an answer that may arrive on another thread.

For the test I need a feed source I control. A small httplib server on loopback, bound to any port, serves a chunked RSS body one byte per pass, each pass first waiting up to a second on a condition variable. The body is far longer than the time-out in bytes, so the load cannot finish in time. It counts its fetches so I can assert that all ten news requests share one load. Shutdown has edge cases. The provider must stop dripping at once, so the stop flag is set under the mutex and the variable notified. I also wait briefly for is_running before calling stop, because stopping before listen_after_bind has started could leave the listener thread running and the join hanging.

The server gets feed_timeout of 6, just past the 5 s pause the loader takes after a failed load, plus enough connections per address and sessions per user for fifty clients and a web user who owns feed 3. Ten threads post news. Fifty clients log in and read aloud in a loop until the time-out plus two seconds has passed. Each news reply must be either failure status 402 or carry items, and must arrive within the time-out plus one second. No client may fail, and I keep the first failure's reason for the message.

To judge "nobody else waits", readAloud takes an optional collector of request latencies. It polls inline rather than through waitForJob, so every add, every query poll and the download are timed individually. The collector is mutex-guarded because fifty threads feed it. Its quantile sorts the samples and picks the entry at the share times the count, capped at the last index. It returns 0 when empty.

The bar is a 99th percentile under one second. The real target is the 100 ms that server_bench measures, but a request stuck behind the feed takes seconds, so one second separates the two cleanly without being flaky on a loaded machine. On failure I print the sample count and the median to show whether the tail or everything was slow.